Several main-window actions cannot be triggered through the routine dispatch table: choosing a skin item, opening the update page, showing the About window and playing a disc. Anything that drives the main window by routine ID should be able to invoke these just like history or network-media actions.

MainWindowRoutines builds a static RoutineTable that maps Routine enum values to lambdas taking a QVariantList. Entries such as PlayHistoryEntry pull their argument through arg(a, 0), and argument-less entries like ShowNetworkMediaDialog ignore the list. Skin selection, the update page, the About window and disc playback have no entries, so a dispatch by routine ID for them finds nothing. I am keeping the existing table pattern rather than adding a separate dispatcher or special-casing these four, because the table is clearly the single registry here.

ChooseSkinItem needs one argument, which I take via arg(a, 0) like PlayHistoryEntry. The other three take none. Their declarations live in playback/Disc.h, skins/About.h, skins/Skins.h and skins/UpdatePage.h, so I include those. The Routine enum probably needs the four values if they are not already present, and I should check that arg's conversion matches ChooseSkinItem's parameter type. A test should dispatch each new ID and confirm the right function runs, with ChooseSkinItem receiving the first list element.